WriteText copies a row's texts with a hand-rolled scheme of overlapping eight-byte moves, justified only by a comment about speed. That makes a simple helper harder to read and check. It should become a plain copy that writes exactly the text and returns its end.

Today WriteText copies texts shorter than 8 bytes with std::copy. Longer ones go in eight-byte memcpy words while at + 8 < size, then one last word at size - 8 that overlaps the one before unless size is a multiple of 8. As far as I can read it, it stays within [out, out + size) and returns out + size. But it needs <cstring>, has two paths, and uses boundary arithmetic that every reader must re-check, all to avoid a memcpy length dispatch the comment only asserts is slower. A single std::copy over text.begin() to text.end() gives the same result and return value, and the compiler can still lower it well. Once memcpy is gone nothing else in this file seems to need <cstring>, so the include can go, though I should confirm no other use relies on it arriving transitively.

Tests should pin the exact bytes and the returned end pointer for lengths around the old split: 0, 1, 7, 8, 9, 15, 16 and 17. They should also check that a sentinel byte just past the end stays untouched.